A query such as MATCH … RETURN … ORDER BY … LIMIT n, or one with plain WITHs between the MATCH and what follows, holds every row the MATCH makes before the ORDER BY or projection runs, even when only a few rows are wanted. On large graphs this costs memory in proportion to all the matches, not to the rows kept. The streaming path should reach past WITHs that make one row from each, and into an ORDER BY that a LIMIT cuts. It should hold only the rows that can still be kept. Rows, their order (ties keep the earlier row) and errors must stay exactly as they are now.

Today run_match_onward streams a MATCH and its WHERE only into an aggregating RETURN or WITH, or up to the rows that a SKIP and LIMIT after plain projections keep. A WITH in between, or an ORDER BY before the LIMIT, ends streaming. The MATCH then makes its whole ResultSet, and order_rows sorts it with rows_wanted, which trims the sort but not the memory. What is missing is a sink that orders rows as they arrive, plus a way to project rows one at a time without going through project over a whole ResultSet.

For the ORDER BY I am adding a RowSink named FirstRowsInOrder, built from the ORDER BY clause and rows_wanted. It stores rows and their keys by slot. A FirstInOrder<uint32_t, OrderByLess> keeps the candidate slots, so ties compare by slot order like the stable merge sort in order_rows. That gives the same order as order_rows handed all the rows at once. Keys are computed with a shared sort_key helper that turns an evaluation error into Null, just as evaluate_sort_keys does, so the two paths cannot drift. I am not sorting a buffer every so often. A bounded selection keeps the memory tied to rows_wanted. Slots that cuts drop are freed and taken again in find_free_slots once they outnumber the candidates, with kSpareSlots as spare room, so a small LIMIT holds few slots. Positions are 32 bits wide, as in order_rows, so rows_wanted is clamped to UINT32_MAX. A row that is not a candidate on offer gives back its slot, and a fresh slot's keys are shrunk again.

For the WITHs I need the projection's assignment step on its own. I am moving the "every item reads the incoming row" loop out of project_rows into give_item_values. The streaming projection sink and the batch projection then set values the same way. All values are computed first, then set under the column names. Only a projection without DISTINCT and without aggregates qualifies, since those make exactly one row of each.

Errors are the delicate part. Run clause by clause, a WITH projects every row before its WHERE tests one, and only after the clauses before it have made all their rows. So the streaming projection has to keep the first error it meets and keep taking rows, because an earlier clause failing on a later row must win. No row may pass the step that failed. Stopping early is allowed only when the rest could fail nowhere, so cannot_fail now has a version for a Projection that checks its items and its WHERE.

Tests should pin down several things. ORDER BY … LIMIT over streamed rows must match the unstreamed result, including tied keys and keys of mixed kinds. Keys that fail to evaluate must sort as Null. A small LIMIT over many rows must stay small. LIMIT 0 and a LIMIT larger than the row count need cases. A WITH between MATCH and RETURN must keep items reading the incoming row, not an earlier item's alias. Error precedence needs a MATCH or WHERE error against a later projection error.